The soft-eraser and blend ribbons are built into a separate per-vertex-colour mesh type. Every caller then has to copy that mesh into the renderer's stroke mesh before drawing. This adds an extra conversion and allocation on each stroke. The ribbon builders should write straight into the mesh type the renderer draws.

At present `soft_eraser::eraser_ribbon` and `blend::build_mesh` fill a `ColorMesh` of `ColorVertex`. `append_stroke_items` then runs `from_color_mesh` over it, pushing each vertex's x, y, r, g, b and a into a fresh `Mesh<StrokeVertex>` and copying the indices. The two vertex layouts carry the same fields, so the copy is pure overhead. I can change the builders' signatures to take `Mesh<StrokeVertex>&` and drop the intermediate type. This is simpler than keeping `ColorMesh` and speeding up the conversion. Because `Mesh<StrokeVertex>` may not have a `clear()` like `ColorMesh`, I'll clear `vertices` and `indices` separately at the start.

The header needs `renderer/draw_item.h` in place of `strokes/color_mesh.h`. `StrokeBuildWorkspace::color_mesh` also changes type. The early returns on fewer than two points or non-finite sizes must still leave the mesh empty. The payloads now copy the workspace mesh directly. The tests should be retyped and should still pin vertex counts, ring positions, alphas and lane colours.